The converter's corpus only covers WAV files with honest chunk sizes, plus the single case where the "data" size is 0xFFFFFFFF. Real decoders that write WAV into a pipe leave other placeholders (0x7FFFFFFF, 0x7FFF0000, or 0), and copies cut short end mid-chunk or mid-frame. Such a file should convert whatever whole frames are actually present, not be refused or read past its end. The tests should pin this down with real files from those tools. Each converted result should also match another program's independent decoding of the same file, so the tests do not rest only on our own chunk walk.

Right now `expectedOutput` walks the chunks from offset 12, taking the rate from "fmt " and the bytes of "data". The data is treated as running to the end of the file only when its size is exactly 0xFFFFFFFF. Any other size is passed to `substr` as is. So the test encodes the rule that one sentinel means "streamed" and every other size is trusted. That rule is too narrow. LAME writes 0x7FFFFFFF when decoding into a pipe, GStreamer's wavenc writes 0x7FFF0000, and mpg123 writes 0. A truncated copy can also claim more data than it holds.

The rule I want is simpler and covers all of these at once. If the declared size is larger than what remains, the data is whatever remains. `std::string::substr` already clamps the count to the end of the string, so I can drop the 0xFFFFFFFF special case and pass `size` straight through. Then `frames = data.size() / 4` discards a trailing partial frame, which is what the cut-short ffmpeg file exercises. A zero size is not larger than the rest, so mpg123's output really does carry no samples and converts to an empty data chunk. I'll note that beside its entry so nobody mistakes it for a bug. I keep the comment honest about the placeholder and cut-short cases rather than listing tool-specific magic values. A list of sentinels is exactly the trap the old code fell into.

The GStreamer file has an empty LIST chunk alongside its placeholder size. Whether that LIST comes before or after the data on disk needs a look at the file. If it comes after, the "rest of the file" rule would sweep its bytes into the samples. That is why I also want an independent check. For each converting case I'll read a reference decoding from a `decoded/` directory under `KENROW_CORPUS_DIR`, named after the input with ".wav" swapped for ".s16". I'll assert that it exists, using `names::exists` and `run::hostPath`, and that its size is a multiple of 4. Then I'll compare the output's data-size field at offset 40, and everything from offset 44 on, against `fixture::narrowed` of that reference. If my chunk walk and the other program disagree, the test fails on both counts.

This means every converting entry, old and new, needs a matching `.s16` file in the corpus. The converter itself probably needs the same clamping logic rather than the single-sentinel check. Whether it currently refuses or overreads these files still needs checking. `<cstring>` is needed for `strlen` on the case's file name, and the names support header is needed for the existence check.

The test should pin several things. Placeholder sizes of 0x7FFFFFFF and 0x7FFF0000 both convert to exactly the frames present. A zero size yields an empty data chunk. A file ending inside a frame drops that partial frame. The FLAC, oggdec and WavPack pipe outputs convert cleanly too. In every case the header count and samples agree with the external decoding, not just with `expectedOutput`.